The check that decides whether two name patterns can share a name gives up whenever either pattern has text around the name, such as a HostName with a prefix or suffix around "%h". It then treats that pattern as overlapping every other pattern, so patterns that plainly cannot meet are reported as related. The check should reason through that surrounding text and report such patterns as apart when they are. Separately, I need a reliable way to tell whether one Host line, negations included, takes only names that another Host line also takes.

Right now `NameRegions::canShare` returns true as soon as `before` or `after` is non-empty on either pattern. Only for bare patterns does it compare the `comparable` forms, by literal start, literal end and possible lengths. So a pattern like "10.2.*" that needs ".e" after the name is judged able to share with "w-*", even though their literal starts already differ at the first character. The shortcut errs only toward "may share", so it never claims a false separation. But every pattern that carries surrounding text becomes useless for telling regions apart.

My fix is to turn a pattern with surrounding text into a pattern over the bare name that takes at least every name the original takes. After that, the existing start, end and length comparison can run unchanged. A small helper returning `std::optional<QString>` does this. With no surrounding text it returns the comparable text as before. With no "*", the text around must fit the literal prefix and suffix, where "?" accepts any character. If it does not fit, or the pattern is shorter than before plus after, the pattern takes no name and the helper returns nothing. Otherwise the middle is the name pattern. With a "*", I strip `before` from the literal start and `after` from the literal end, again requiring a fit. I put a "*" between the two parts. When the surrounding text is longer than the literal part on its side, part of it falls within the "*". In that case I keep nothing on that side. This over-approximates, which is fine because the answer may only err toward sharing. When either pattern takes no name, `canShare` returns false.

I prefer this to matching surrounding text inside the character-by-character comparison. A pure transform keeps the comparison untouched and lets lowering follow `anyCase` in one place: I lower `before` and `after` the same way `comparable` lowers the text. I also need `<optional>` in that file.

For Host lines, I add `NameRegions::covers(inner, outer)`, declared in the header. It probably builds one pattern list from both lines and uses the existing bounded search to look for a name that inner takes and outer does not, with "!" entries negating. If the search passes its bound, the answer must be false rather than a guess, matching how the walk already reports that it did not find every kind. Callers that want to flag shadowed Host blocks will still need a look.

There are several edge cases to keep in mind. A "?" in the literal text accepts any surrounding character, so "x.w?" with "x." before still shares with "w-*". Mixed case has to be handled as well. A pattern such as "*1*" whose before "1." and after "1" overlap inside the "*" must still count as sharing with "w". A pattern whose literal cannot hold its surrounding text, like "y.*" with "x." before, takes nothing and is apart even from "*". For covers, the cases that matter are a negation on the outer line breaking coverage, a negation on the inner line restoring it, and multi-pattern lines in either role.

The tests should check both `canShare(a, b)` and `canShare(b, a)` against an expected answer. They should confirm that answer by brute force over every name of one to four characters from a small alphabet, using `signatureOf`. For covers, an fnmatch-based "takes" with first-negation-wins semantics should find no short witness whenever a line is declared covered. A witness for non-coverage may need a longer name, so only the covered direction is checked exhaustively.